Many file and app tests repeat the same two steps for a command that must succeed: run it, then check that the return code is 0. Each copy reports a failure differently: some print the job's status, some its raw output, some nothing at all. When a test fails there is often no word on which command it was. I want one shared way to say "this command must succeed", and every failure should name the arguments and the status. The Files tests should also shed needless scaffolding, so they read as what they check, with no change in what they check.

The shared helper `run` already checks the form of every job's end. The return code lies from 0 to 2, a success ends with "Done.", a warning starts with "Warning: ", an error with "Error. ", and no marker appears anywhere but at the start. It does not check that the job succeeded, so every caller adds its own check on the rc. In this file I count at least seven such checks. Some stream `j.status()`, one streams `row.what`, and `AnIncludedFileIsNoOutput` only compares `run(...).rc` with 0. In other test files the check streams `d.out` or nothing. A failure like `EXPECT_EQ(r.rc, 0)` shows only that `r.rc` was 1 where 0 was expected, and leaves me guessing which of several runs in a loop broke.

I'll add a `done` helper next to `run` that calls it, expects rc 0, streams `::testing::PrintToString(args)` and `j.status()`, and returns the job. The args are the useful part, because in the loops the only thing that differs between runs is the path or subcommand. Returning the `Job` keeps the callers that go on to read `lastProgress()` or `out` working. I'm adding a new name instead of making `run` stricter because many tests run commands that are meant to fail and inspect the rc. The helper then replaces the pairs here and in the threads, app and round-trip tests. While I'm there, the `run` check "rc 0 implies Done." can become one `EXPECT_TRUE` with the last line streamed, instead of a branch around an `EXPECT_EQ`.

`AnOutputFolderGetsTheFileNamedAfterTheInput` and `LongOutputNamesAreWritten` both call `makeCompressed()` and then write into `dir`, so I'll merge them into `OutputFoldersAndLongNamesGetTheFile`. The catch is the closing `entries(dir)` check. The folders `Ausgabe` and `sub` now live in the same fixture directory, so the expected list becomes `Ausgabe`, `demo.i`, `demo.z`, `sub`, still sorted. Each long name is removed inside the loop as before, so none of them should remain. The `name` local that held the file name is gone. The expectation on `entries(out)` uses `written.filename()`, which names the same file. The Wine skip for the umlaut name stays inside its `#ifdef _WIN32` as it is.

The named arrays that exist only to be looped over become braced lists in the range-for: the two jobs in the read-only test and the three long names. In the jobs list the first element is a `std::vector<std::string>` from `convert`, so the element type should probably be deduced from it, with the nested braced list for decompress converting to the same type. The name list is all `std::string` already. The byte-count comments stay beside each name.

In `SignalsLeaveOldOutputAndNoStrayFile` the output is rewritten to "previous" only when it differs. Writing it every time is cheaper to read and gives each delay the same start, and rewriting an identical file changes nothing the test looks at.

No behaviour of the tool changes, so I'm not adding a new test. What has to hold is that every replaced check still fails on a nonzero rc, now with the command shown, and that the merged test still asserts everything both halves did. That means the file in the folder is named after the input stem with `.cfginclude`, the folder is replaced on a second run, and decompress keeps the input's name. It also means decompress into the folder holding its input replaces it, names of 251, 255 and 250 bytes round-trip, and the progress lines start with "Wrote " and the path. A quick look at the other test files should confirm nothing still relies on a different failure message.